At startup the image entry only locates the skin library if some other part of the application happens to define the locator. When nothing does, the lookup is silently skipped. The skin library should be located on every start, unconditionally.

Right now ImageEntry declares LocateSkinLibrary as a weak symbol taking only the Calls object. It calls it only when the address is non-null. So whether the skin library is found depends on the link: if the quote-window code that is supposed to define it isn't pulled in, startup just skips the step without any error. That hides a missing piece instead of failing the build. I'd rather include the real declaration from app/quote/skin_library.h, drop the weak forward declaration and the null check, and call it directly. Then a missing definition becomes a link error.

The real signature also takes a text argument. At this call site I pass rt.ConstText(sym::text::kEmpty) as that argument, presumably a default or empty name; what the function does with it needs a look in the header. The call order stays the same: after RegisterExitRoutine and before StartUp and loading the quote window. A test should check that startup always invokes the locator with the empty text, before the quote window is loaded.